Trim the combo box down to what is actually needed. Its public interface should no longer offer Insert, Delete or the DropDownCount getter. Owner-drawn items should still leave the device context exactly as the system handed it over, without stacking an extra save and restore on top of what the canvas and the font selection already do. Keeping the class small and the drawing path simple makes it easier to maintain.

Today TComboBox::HandleDrawItem does three things before calling DrawItem. It wraps the DC in a TSaveDc, selects the box's font through TSelectObject, and builds a TCanvas on the DC. If TCanvas restores the DC it was made on when it is destroyed, the outer TSaveDc is a redundant second layer, and I still need to check TCanvas to confirm that it does. The teardown order then covers everything. The canvas is declared last, so it goes first and undoes whatever the drawing changed. The TSelectObject guard then puts back the DC's previous font. So I drop the TSaveDc and reword the comment to describe that order, which matters here because the font is deliberately selected outside the canvas's scope.

Separately, I remove Insert and Delete. Insert sent CB_INSERTSTRING, and Delete sent CB_DELETESTRING and threw "List index out of bounds" on CB_ERR. I also remove the inline DropDownCount getter from the header. SetDropDownCount stays. Every caller of the three members has to be found and rewritten, probably in terms of Add, Clear and AllItems. A test should draw an owner-drawn item and check that the DC's selected font and other state afterwards match what they were before.